Karaoke highlighting sweeps each lyric line at a steady pace, even when the lyric file gives per-word times. The lyric view should keep each line's word times and follow them while the line plays. Otherwise the highlight drifts away from the singing on lines with uneven word timing.

Right now LyricViewState::SetLyricSentences takes only the sentence list. It copies the list outside the draw lock and swaps it in under DrawLockWriter. ClearLists swaps the sentences and the strip out into locals, so they are freed after the lock is released. The view has nowhere to hold word times, so the repaint cannot use them. I'll give SetLyricSentences an optional words pointer, defaulting to null so existing callers still compile. The words get copied outside the lock, like the sentences, and swapped into an m_words member next to them. ClearLists also needs to swap m_words out into a local.

The important edge case is a mismatch. The words are copied only when they are non-null and their size equals the list's size. Otherwise m_words becomes empty, so the painter can rely on "empty or one per sentence". Passing no words also clears any old ones. The shift and linked-lyric callers have to pass the engine's words. A test should check that a karaoke split follows the word times, and that a words list one entry short leaves Words() empty.